When a wand download fails, a trace of it says nothing about how the serial port was really set up. The port may not have taken the intended baud rate, framing, flow control or timeouts, and today there is no way to tell. The trace should record the line settings the driver actually holds, in plain words, so failed downloads can be diagnosed.

Today both dialogs open the port themselves with SerialLink::Open, call Configure, and build the DownloadContext by hand. Nothing reads back what the driver accepted. I am moving the opening into a shared OpenForDownload that takes the trace file from the environment, and that path needs a readable summary of the port. I am giving SerialLink a const Settings() method. It calls GetCommState and GetCommTimeouts and spells out the baud rate, data bits, parity, stop bits, CTS and XON/XOFF flow control, the read interval and the write timeouts. Reading back from the driver, rather than echoing the values Configure asked for, is what shows a mismatch.

Some edge cases need care. A closed port, or a failed query, should return "unknown" with the system error text instead of throwing. Parity values of 5 or more and stop-bit values of 3 or more must not index past the lookup tables. Tests should pin the wording for a typical configuration, and check the unknown-enum and failed-query results if the driver calls can be faked.